When an item page names its description only in the page facts, and that address happens to start with "http://", the description is read the classic way, as if a classic source had found it. Pictures are then not taken from the answer's picture tags and not resolved against the description address, so they can be missed or mis-resolved. Descriptions found through the facts should always be read the newer way, whatever scheme they use. The classic Taobao, Tmall and 1688 sources should keep behaving exactly as now, including treating "http://" addresses as classic.

Right now handle_source decides for itself whether to take the classic path. It checks whether the written address's first seven characters are "http://". The classic sources reach it through the handle lambda, with an address cut out of page_text by split_marker. The facts fallback in description_stage passes harvest.facts.description_address through the same lambda. So a facts address that begins "http://" is read as classic, even though the comment above handle_source says anything from the facts belongs on the picture-tag path.

The cause is that the scheme alone cannot tell the two apart. Only the caller knows where the address came from. I will have handle_source take classic as a parameter. The handle lambda now covers the classic sources fully: it extracts the written address, computes classic from the "http://" prefix, and calls handle_source. That also lets the separate written_address lambda go. The facts branch calls handle_source directly with classic set to false. I also considered having handle_source compare the source against kTaobaoFactsSource or k1688FactsSource. That ties the function to a fixed list of sources, and the caller already knows the answer, so I prefer the explicit flag. The doc comment needs rewording so it says classic means "written as http:// by a classic source".

Edge cases. A classic source whose address is https or scheme-relative still goes down the non-classic path, as before. A classic source with an "http://" address is still classic. Only a facts address beginning "http://" changes behaviour. resolve_address is still applied to the written address in both cases, unchanged. I still need to check whether anything else calls handle_source, because its signature changes and every caller must pass the new argument.

A test should feed a page with no classic source and a facts description address beginning "http://". It should check that pictures come from the picture tags, resolved against the description address. A second case should confirm that a classic source with an "http://" address still follows the classic path.